Today the operation journal only gets an entry when an operation ends. If the process dies or is killed while it is erasing or writing the chip, no trace is left of an operation that may have changed the customer's chip. An entry should be recorded before the chip is first touched, so every such attempt is on record.

Right now OperationRecord::Begin fills record_ and End copies it under the mutex and appends it once. It first checks whether the record is open, then sets the result and failedStep, and calls DescribeFile if a file is set. So the journal holds a line only for operations that reach End. A crash in the middle of an erase or write leaves nothing. I'll add a Started call that copies the record under the lock, marks it "started" and appends it. The file write itself happens outside the lock, the same way End does it.

To keep it from firing twice, there is a started_ flag. Begin resets it, and Started returns at once if the record is not open or the flag is already set. I'll move the journal-writing tail of End into a private Append so both calls share it, including reporting a failed write on `log`. Started skips DescribeFile, since the image may not be settled yet. The callers in the engines still need a look, so that Started is placed just before the first erase or write. Tests should pin down three things: a single "started" line even after repeated calls, nothing when the record is closed, and a later End still appending its own result.